Saving the game writes to one fixed temporary name, "VELLMOR.$$$", and renames it over the saved game. Two copies of the game saving in one folder trample each other's temporary file. A crash can also leave that file or a saved game that is cut off. A failed save gives the player no reason. Saving should replace the saved game in one step under any such conditions, leave the old file untouched on failure, and report why it failed.

Today saveGame removes "VELLMOR.$$$", creates it, writes the block, flushes, closes and renames it over VELLMOR.SAV. Because that name is shared, a second process can remove or truncate the file mid-write, and its rename can then put half a save in place. The folder is never flushed after the rename, so the rename may not survive a power loss. The files header only offers renameFile and removeFile, so the saved game has no way to state the wider intent. I'll declare a single whole-file replacement in the platform layer that takes the name, the bytes, the count and a reason string. The host side creates the temporary file exclusively under a per-process name built from the pid and eight hex digits, gives it the old file's permissions, fsyncs it, renames it and then fsyncs the folder. It follows symbolic links so that a link stays a link, and it removes stale temporaries that match the exact name pattern once they are an hour old. I'll also widen the comment on the files-changed hook to cover replacement, and add cstddef for size_t.

saveGame then prints "The game could not be saved: " followed by the reason. Tests should check that no temporary file is left after a save or after a failure against a directory named VELLMOR.SAV, and that the failure line is printed. Two forked copies saving 200 times each should only ever leave the file missing or holding one whole save. Empty and short files should still restore as incomplete.